The About box and the answer window are meant to be fixed dialogs, with no minimise button, no maximise button and no resizing. That should hold from the moment they appear on screen. Today nothing checks this in the way a learner actually reaches them. About is opened from the Help menu with the keyboard. The answer window comes up after a click on a choice in a running quiz. If the window system is offered resize or min/max hints on these paths, the dialogs look wrong and can be stretched. I want this behaviour covered as the user sees it, so it does not silently regress.

There is already a data-driven test near this spot. It opens a dialog, inspects it once it is shown, then checks that exactly the expected window was looked at and that no modal widget is left active. For the fixed dialogs, though, what matters is the route the learner takes. Showing AboutForm directly, or calling AnswerForm programmatically, can go through different setup than the Help menu or a choice click. So a check that only covers the direct call could pass while the real path still gives the window system minimise/maximise hints or a resizable size. I want a new test that drives the two real entry points and inspects the native window as it first appears.

For the inspection I reuse the WhenReady pattern. It waits until the form reports Form::State::Shown and is visible, then looks at windowHandle(). I check the widget-level MinMaxButtons and FixedSize helpers. I also check the QWindow itself: its flags must carry neither Qt::WindowMinimizeButtonHint nor Qt::WindowMaximizeButtonHint. Its minimumSize and maximumSize must both equal the dialog's size, because that is what the platform honours. When FixedSize fails, the message should print the widget's min and max dimensions so a failure can be diagnosed. A scope guard unloads the dialog after the check, so the modal loop ends even when an assertion fails partway through.

Driving About means opening Help with Qt::Key_H through OpenMenu, then pressing Up and Return. That lands on the last entry, which is probably About, and it is worth confirming against the menu's actual order. Driving the answer window is more involved. I open a quiz via Quiz(1) and wait until it is idle with a visible, non-empty Clist. Then I click the centre of the first item's visual rect on the viewport and run quiz.ShowModal(). The click opens AnswerForm, which my outer WhenReady catches. The quiz gets its own guard that unloads it after the click, which unwinds the nested modal loops. This needs the ChoiceList header for Clist.

The test should pin down three things. Exactly the expected window was checked. No modal widget remains afterwards. The hints and the fixed size hold at the moment of first show, not only after some later settling. If either dialog fails here, the fix probably belongs in how those forms set their flags and sizes before showing, and that code still needs a look.